When the old database is converted, a startup condition whose settings the new database file cannot hold is silently skipped. Its items lose that condition and may then start when the user meant them not to. A condition whose only problem is a character in its name the file cannot store is dropped entirely. A schedule that loses an out-of-range window is narrowed without notice. Conversion should keep every condition, err toward preventing items from starting rather than letting them start, and tell the user afterwards which conditions changed and which items use them.

Today `conditionRecord` returns an optional, and `convertConditions` skips any condition that comes back empty. There are three ways to come back empty. A known kind that needs data but has no data key is one. Fields that `fileFields` cannot carry, or a record that `loads` rejects, is another. An unknown kind whose record fails `loads` is the third. A skipped condition gets no entry in `m_conditionIndexes`, so items that referred to it probably lose the reference and start without it. The name goes in raw, so a name carrying control characters fails `loads` and takes a perfectly good rule down with it. `scheduleRecords` drops a bad entry with only a log line. The user never learns about any of this.

The fix has to favour refusing over dropping. The converter already has a shape for a condition it cannot interpret: an unknown-kind record with the integer type, which per the existing comment refuses, and its items with it. I'll reuse that. Every failure path builds a record with `Keys::conditionType` set to `qint64(type.toInt())`, so the condition still occupies its index and its items stay blocked until the user edits or detaches it. The real rule is built on a copy, `rule`, so the fallback keeps only the name. Keeping the current skip and just adding a warning would be simpler, but it leaves items starting unconditionally, and that is the actual harm. The unknown-kind path no longer runs `loads` on its fallback. I'm relying on the name having been made holdable first; that assumption is worth a test.

For the name I'll use a `PropertyList` helper that swaps characters the file cannot hold for U+FFFD. The refused-text notification in `Localizator` builds the same substitution by hand, so it should call the shared helper too. The name is only a label, so a visible substitute beats losing the condition. When the holdable name differs from the original, I'll log it and mark the condition changed.

To report this, `conditionRecord` and `scheduleRecords` take a `bool* changed`. `convertConditions` records the indexes of changed conditions in a new `m_changedConditions` set; the header needs that member and the new signatures. `dictionaryRepresentation` gets an optional `QVariantMap* changed` out-parameter, so callers that pass nothing keep working. `changedPart` builds a small database-shaped map. It holds only the changed conditions, renumbered from zero. It also holds every item from `Keys::application` and `Keys::ignored` that uses one of them, with `itemConditions` cut down to the remapped indexes and all of them placed under `Keys::application`. That lets the message reuse `stringDescriptionFromDatabase` to list items, next to a title and text listing condition names. Whoever calls the conversion still needs a look, so it can request the map and present it when it is not empty.

Edge cases to keep straight: a condition can be marked changed twice, once for its name and once for its data, and both just set the flag. A scheduled condition whose entries all fail ends up with an empty schedule list, and it is flagged. An item that uses no changed condition must not appear in the report. An unknown kind with a clean name is kept as before and not reported, since nothing about it was altered.

Tests should pin down these cases:
- A condition with a control character in its name survives with U+FFFD in place and appears in the changed part.
- A data-needing condition without data becomes a refusing record at the same index, and its items still reference it.
- A bad schedule window is dropped and its condition reported.
- The changed part's condition indexes are renumbered correctly, and ignored items are included under the application key.
- Passing no pointer for `changed` yields the same root.